When a plane network adjustment fails because the normal equations cannot be solved, the report says only that the computation failed. It does not say which point or station is at fault. A user with a point tied by a single direction has no way to find it. The report should name the point whose coordinates, or the station whose orientation, the observations do not determine. Failing that, it should name the observation row where the solve broke down. Separately, the Helmert matching of direction and distance variances should offer the strict estimate as well as the simplified one, chosen per network.

Right now, `adjust()` simply returns as soon as `adjustStatus` goes negative after a solve. Whatever the solver found out about the failure is lost: `solution` carries a `failure` reason, an offending `row` and an `unknown` index. The base class can add a detail line to the report through `failureDetail()`, but the plane adjuster does not supply one. So the user sees only that the computation failed. I want to keep that solver information in the adjuster and turn it into Chinese text that names a point or an observation.

The unknowns are laid out as `2 * sumunknownpoint` coordinates first, then one orientation per direction set. So an unknown index below that bound maps to point `u / 2`. Above it, `u - coordinates` indexes `directionData`, and its `stationID` is the station whose orientation is undetermined. I'll store this in a small `PlaneSolveFailure` record: the reason, the point, an orientation flag and the row. It gets reset at the start of `adjust()` and filled only at the failure return. I'll bound-check both branches: a negative `u` leaves the point at −1, and an index past `directionData` is ignored. `failureDetail()` then returns text only when the status is `kComputationFailed`. It prefers the point message ("点X的坐标无法由观测值确定", or the station-orientation form), and checks the point against `netPnts.size()`. It falls back to the row through `describeObservation`, and otherwise returns empty. Building the message from the index at report time, instead of when the failure happens, keeps `recordSolveFailure` free of text.

`helmertComponents` currently computes only the simplified estimate inline. For each group it takes vᵀPv over the sum of redundancy numbers. The window adjuster elsewhere has its own strict Helmert trace code. Rather than grow a second copy here, I'll move both onto a shared `estimateVarianceComponents` that takes row groups and a method. The plane adjuster gets a `helmertMethod` member that defaults to `simplified`, so existing results should stay the same. The usability test, finite and positive, probably moves into `VarianceComponents::usable()`, and I should confirm it matches the old condition. I'll also return false if the estimate does not come back with exactly two components.

The header needs the new struct, the member fields, the `failureDetail` override and the `recordSolveFailure` declaration, plus an include of the variance-components header. The window adjuster's strict branch should switch to the shared routine, with `VarianceComponentMethod::strict`.

For tests, one case should build a network where point P is seen from A by one direction only. It should place P's approximate coordinates by hand and run the adjustment. It then checks four things: `kComputationFailed`, `SolveFailure::datumDefect`, `solveFailure.point` equal to P with `orientation` false, and the report containing "平差计算错误" followed by "点P的坐标无法由观测值确定". The existing Helmert balancing test should loop over both methods. Each method should converge with more than one step, balance σ²L and σ²S to 0.1%, and print the same report line.